The tests reach into the forms' widgets through public member fields, such as the lobby's line edits and radio buttons, the controls window's labels and key boxes held in arrays, and the results form's name and score labels. That ties every test to how each form stores its widgets in C++. The forms need to be free to reorganise or hide those fields without breaking the tests. The tests should find each widget the way a user sees it, by its object name and type, and should keep checking exactly what they check now.

Right now the controls tests read and drive widgets directly. `lobbyboxes` collects `l->txtbutton1` through `txtbutton4`. The keyboard test checks `w->Label[1]` and `w->txtknop[0]`. The joystick test ticks `lobby->optjoystick`, measures glyphs using `w->Image1`'s font and text, and reads `txtknop[0]` and `txtknop[1]`. The no-joystick test sets `optjoystick` and then expects `optkeyboard` to be checked. Every one of these depends on the form exposing a field with that exact name and array shape. Reshaping a form, for example moving widgets behind a generated UI or into a private section, would break each test even when behaviour is unchanged.

I want to look the widgets up by object name, cast to the expected widget class, through one shared test helper: `control<T>(parent, name)`. The other suites need the same lookup for the lobby's tab widget, line edits, combo boxes, check boxes and push buttons, and for the results form's labels. So the helper should live in the common test support and not in this file. Its type parameter makes each call state what kind of widget the test expects: `QLineEdit` for the button and key boxes, `QLabel` for `Label2` and `Image1`, `QRadioButton` for the device options.

The mapping from arrays to names needs care. `txtknop[0]` and `txtknop[1]` become "txtknop0" and "txtknop1". The results form's `naam[p]` and `score[p]` likewise become "naam%1" and "score%1". But `Label[1]` becomes "Label2", so that label's object name is one-based while the key boxes are zero-based. I need to confirm that against the names the controls form actually assigns. Otherwise the test will quietly inspect the wrong label, or none.

Not everything moves. The tests still call handlers such as `optjoystick_Click`, `controllerwindow()` and `gameserver()` directly, and still read state such as `w->assigned` and `game().joystickon`. Only widget access changes. Elsewhere a few members like `Image5` and `Frame1` on the game window are still touched directly. I am leaving those as they are for now rather than widening this change.

The main edge case is a failed lookup. If a name is misspelt, or the widget has a different class, a plain `findChild` returns null and the test would crash rather than report. The helper should fail with a message naming the widget and the requested type. Whether it can use `QVERIFY` from a non-slot context, or should throw or abort with a clear message, still needs a look. Name collisions matter too. A recursive search could hit a nested child with the same name, so the form's object names should be unique within each form.

The tests keep their current assertions. The keyboard binding shows "q" and reveals the second label. The joystick binds the lower of two held buttons first and then the next. The missing joystick falls back to the keyboard option. The file should also pick up the header that provides the helper and the widget class headers it names. Once the suite passes unchanged, that shows the object names match the old members one for one. The one-based `Label2` deserves a deliberate negative check: before a key is pressed, it is hidden.